The main menu can only process, compare and save results for a single source matrix. There is no way to open a time analysis of a workbook whose sheets are successive periods, computing the adjusted Mazziotta–Pareto index (AMPI) across them. Users with panel data need a menu entry for this. It should be available only when a source matrix is selected, and it should behave like the other commands while background work runs. If the panel cannot be shown, the window should close again. When the analysis succeeds, the menu should treat the workbook as having results to save.

The menu window today builds four buttons in a two-by-two grid: select, processing, saving and comparison. The last three start disabled. Choosing a matrix in selezionaMatrice enables processing and comparison. Cancelling the selection disables them again. All four are handed to BackgroundWork through setControls, so they are probably greyed out while a job runs. The processing and comparison windows are created lazily and kept as members, with their finished signal wired back to attivazione. The time-analysis dialog, AnalisiTemporale, needs an entry point that follows the same pattern.

I add a fifth button labelled "Analisi temporale (AMPI)" and place it on a third grid row spanning both columns, so the two-by-two layout stays intact. It starts disabled and follows the comparison button's state exactly. It is enabled in selezionaMatrice and disabled on the empty-path branch of cmdSelect_Click. It joins the BackgroundWork control list so a running job locks it like the others. It also goes last in the tab chain, after Salvataggio. The header gains the pointer, the slot and an accessor, analisiTemporale(), so that callers outside the menu can reach the window, as they already can with indiceMP() and valutaMP().

In cmdAnalisiTemporale_Click I build the dialog once, passing m_dialogs, m_regional and this, and connect QDialog::finished to attivazione as the other windows do. I considered loading before opening and then showing the window only on success. I chose to open first and then call carica(m_state.strMatrice), so the user sees the window while the panel is read. If carica returns false, I reject the dialog and return. That gives the intended "opens, then closes if the panel can't be shown" behaviour. It also means finished fires and attivazione runs in the failure case too, which is consistent with the other windows. Presumably carica reports its own refusal message through the dialogs, though I should check that.

On success I set m_state.bRisultati. The analysis writes its files beside the workbook, so there is now something to save. I still need to check how cmdSalvataggio_Click and attivazione read that flag. My guess is that attivazione enables Salvataggio from it, which is why the finished connection matters.

Edge cases: reopening after a failed load reuses the same dialog instance, so carica must reset any earlier state. Pressing the button twice reuses the window rather than stacking new ones. A workbook that is a single matrix rather than a panel should fail in carica and never set bRisultati.

For tests, the screenshot tool can drive this path directly. It copies the sample panel regioni_periodi.xlsx, calls selezionaMatrice and then cmdAnalisiTemporale_Click, and requires analisiTemporale() to be visible before selecting rows. That pins down that a good panel leaves the window open. A GUI test should also cover the button's enabled state before and after selection and after a cancelled selection. It should check that a refused workbook leaves the window hidden and bRisultati unchanged. The batch ampi command and the timeseries unit tests cover the computation itself.